The application object only holds the settings store, the translation coordinator and the floating panel. Nothing else of the tray utility exists yet. There is no status-area menu, no global hot keys, no handling of the command line, no periodic remote-control sync, and no way to select a screen region and have it recognised and translated. The goal is a complete tray app. The launch sequence should wire all of this up, and the screenshot flow should end in the panel. It must also be testable without a tray, a real settings file or network access.

Today the delegate keeps the launch arguments and a default-constructed ConfigStore. It creates the TranslationCoordinator and FloatingTranslationPanel lazily on first use. Its applicationDidFinishLaunching is described only as building the interface once the toolkit is up. It has no destructor, no copy control, no menus and no threads. Everything the product needs at the top level is missing: the status menu with capture and text entries and their key equivalents, the two global hot keys, the command-line actions (such as showing the panel with a fixed launch notice), the remote-control sync, and the capture flow of overlay, screen grab, OCR and panel.

I'll keep the delegate as the single owner and extend it rather than spreading these pieces across new singletons. The header states ownership and threading up front. Every member is main-thread only. Syncs and recognitions run on worker threads and post back through postToMainThread. Each Worker pairs a std::jthread with a done flag, so finished threads can be reaped and the destructor can request stop and join all of them. Posted closures and hot-key callbacks can outlive the object, so they capture a weak_ptr to a pointer held in self_. The destructor resets it first, and late results then find it empty and are dropped. The hot-key manager is the shared process-wide instance, which is another reason its callbacks must hold the delegate weakly.

The tray item comes from AppIndicator, which talks over the session bus and only warns without one. I'll probe the bus with g_bus_get_sync and skip the indicator if it is unreachable. The menu is still built, so statusMenu() is never null after setupStatusBar and tests can drive it. Options.statusIndicator lets tests turn the tray item off entirely. I considered giving each GTK signal a raw member-function trampoline. Instead, menu callbacks are std::function objects kept alive in menuActions_ and passed as signal data, which fits both menu items and accel-group closures. GTK objects are held through GObjectPtr, and the menu keeps a sunk reference.

Capture has two edge cases. If the panel is visible, it has to be hidden and the screen given time to repaint before the grab. Otherwise the panel shows up in the screenshot. So the overlay opening is deferred by a timer (150 ms), tracked in pendingOverlay_, and isCapturing_ stays true during the wait. overlayWindow() is null until the overlay actually opens. The monitor is the one under the pointer, falling back to the primary and then the first. With no monitor the capture just does nothing. The VisionOCRService is made once and reused.

The remote sync runs at launch and then from a GLib timeout every two hours. The destructor removes that source and any pending overlay source before joining the workers. Quitting goes through an onQuit std::function that ends the main loop by default and can be replaced in tests. Options also carries the settings file path, which is passed to ConfigStore, and a transport factory for the coordinator, so tests avoid the public HTTP services. The implementation file needs the indicator, keysym, command-line, texts, hot-key and main-thread headers. The build probably needs the appindicator dependency and a VELA_RESOURCE_DIR definition for the icon fallback, which still needs a look.

Tests should construct the delegate with a temporary settings file, a fake transport and statusIndicator off. They should check that both shortcut items exist and carry labels matching the stored hot keys. They should check that the text and quit items invoke the panel and onQuit. Capturing with the panel visible should set isCapturing before the overlay appears. Destroying the delegate while a worker is running must join cleanly and drop its posted result.